Ported VCL-style code calls PaintWindow to draw a control, children included, onto a canvas, for example to picture it somewhere else. It also calls RecreateWnd to refresh a control after property changes. TWinControl offers neither, so that code fails to build. Both should work as VCL code expects.

Today TWinControl handles FontChanged and ColorChanged, and each passes the change on to the children in FControls. There is no way to render a control onto a TCanvas, and no RecreateWnd. For painting, I am not going to rebuild drawing per control. I grab what is on screen with ui::Snapshot into a TBitmap and draw it with DC->Draw at 0,0. That matches the screen by construction, and it includes children. A null DC returns early. I make PaintWindow a protected virtual so descendants can override it. I forward-declare TCanvas in the header and include TBitmap, TCanvas and ControlSnapshot in the source.

RecreateWnd cannot truly recreate anything, because the toolkit keeps one window for a control's whole life. So I call FontChanged and ColorChanged again. That pushes font and colour down to children and should trigger a repaint, which is probably what callers want. A test should check that PaintWindow on a control with a child puts the child's pixels at the right offsets on the canvas. It should also check that a null canvas does nothing, and that RecreateWnd re-applies a parent's colour to a child that takes its parent's colour.